The serial port list can include device links in /dev whose names are not valid UTF-8. The page turns each name into a string, and the port is then opened by that string. A name like that can be read one way and copied another, so the listed name may not open the real link. Such names should be left out of the list. Valid non-ASCII names like "é" should still appear.

Today entriesOf reads each directory with readdir and keeps every entry whose name does not start with a dot. It takes no account of the bytes in the name. The page builds a string from each name and later opens the port by that string, so a name with bytes that are not UTF-8 may not survive the trip. It could decode one way and copy back another, and the port that is opened would not match the one that was listed. I would rather filter at the source than try to repair or escape names further up. A name I cannot round-trip cannot be opened reliably, so dropping it is simplest. The filter is a validity check, isValidUtf8, run on d_name with its strlen. It goes next to the dot test in entriesOf. That covers every folder the function scans.

The test makes real symlinks in /dev that point at a pseudo-terminal's slave. The names carry the process id so runs do not collide. Each link is removed right after listSerialPorts is called. It must pin down four cases. A valid two-byte "é" is listed. An overlong four-byte encoding, a stray continuation byte, and a truncated three-byte sequence are all left out. That way the check is strict, not just a look at high bits.